When a caller's input is too large to fit in a transport request, the library returns the same code it uses when an output capacity is beyond the transport. Callers cannot tell whether their input or their output buffer is at fault. Oversized inputs should get a distinct return code of their own.

Today every place that bounds a request size returns ops::CAPACITY_BEYOND_TRANSPORT when the input overflows. That includes clone_as_source, clone_as_target, clone_target_init, get_command2's parameters, wrap_key, derive_and_wrap, sign/verify single-part, the policy calls and partition init. That code is also the one used for output capacity. I'll give the request-side failures ops::INPUT_BEYOND_TRANSPORT. Response-side failures keep the capacity code; in the argument cases, the entry just above single_part_input_length still expects CAPACITY_BEYOND_TRANSPORT. In validate_container_policy_set the response size is currently checked too. A result word is smaller than its entry, so any request that fits yields a reply that fits. I'll drop that check and use capped_response_size, which leaves only the input failure.

The tests need updating. In this file, an api_memory_block with length 0xFFFFFFFF passed to clone_as_source and clone_as_target must now yield INPUT_BEYOND_TRANSPORT, and nothing should be sent. The same applies to the query, crypto argument and policy test tables.